The option pages and item lists have no small icon buttons for removing, adding or clearing entries or for picking a folder. The list control that holds those items also has no control id yet. Users want compact, recognizable buttons next to these lists so editing them is quicker and clearer.

Right now the resource header gives IDI_DOCUMENT the value 145. It assigns no icon ids to small buttons and no control id to a generic item list. The controls block covers only the main window and the results page. I want four button icons in one block right after IDR_MAINFRAME-adjacent values: remove, add, clear and folder. So I give them 145 through 148 and move IDI_DOCUMENT to 149. I could pick fresh numbers above IDI_DOCUMENT, but keeping the button icons together and in order makes the table easier to read. Renumbering is harmless only if nothing depends on the literal 145. The .rc file and any code that loads the document icon by number still need a look. File associations that reference the icon index probably need one too.

For the list I add IDC_ITEMLIST as 1091 and widen the comment to include item lists. I still need to check that 1091 does not collide with another control id in this range. The .rc file needs matching ICON entries and the dialog templates using the new ids. A test should confirm that the document icon still shows for associated files. It should also confirm that each button shows its own icon.